The pointer source reports pointer moves across the desktop but drops them while a mouse button is held, so anything tracking the pointer freezes during drags. Pointer moves should be reported during drags too, and listeners should be able to tell a drag move from a plain move.

The abstract PointerSource interface documents addPointerMovedHandler as firing for pointer moves anywhere on the desktop, drags excluded. Whatever follows the pointer therefore goes stale for as long as a button is down. The handler takes no arguments, and pointerLocation gives only a position, so even if drag moves were delivered, a listener could not tell them apart. I'm keeping the handler signature as is rather than passing a flag into the callback, because changing std::function<void()> would ripple through every caller. Instead I'll add a pure virtual dragging() query beside pointerLocation, answering whether a button was held during the move just notified. Its meaning is tied to the latest notification, so it is meant to be read from inside the handler.

The header comment needs to say drags are now included. Every concrete platform implementation has to stop filtering drag events and implement dragging(), and any test fakes of PointerSource need the new override. Existing callers probably assumed no drag moves and may need a look. Tests should check that a handler fires during a drag, that dragging() is true inside that call, and that it is false for a plain move.